The fault suite does not cover two cases where a late answer from an earlier operation is still in flight when the next one starts. A blank-check status that arrives after its wait has ended could be taken as the verdict of a Program started right after it. The unread tail of a cut-short Read could be taken as the reply to the start-up that follows. Each operation should only ever accept its own reply, and the suite should prove it.

The table already has a case where the status arrives unasked during a pacer sleep, and one where the tail of an interrupted Read must not answer the next start-up. What it lacks is the tighter timing: the stale bytes are still arriving when the next operation begins. I add a Program case with "e:silent", where setup injects "c:late=600", runs Button2Click and expects Outcome::Failed. Program must then report "  -----> OTP Verify Fail !!!" and must never print "  -----> OTP Verify OK !!!". I also add a start-up case where setup injects "W#2:tail=4,700", runs Button6Click expecting Failed, and start-up must report "COM1 Connect OK !!!", with the trailing flag set as in the neighbouring start-up case.

If the production code only discards input that has already arrived before an operation starts, bytes that are still on their way would get through. So it probably needs to drop late input, or match each reply to its request, and that needs checking. The tests should pin down that the leftover never passes as a valid reply.